Outgoing HTTP requests today have only a connect limit and a low-speed abort. Nothing bounds how long a whole exchange may take, and nothing bounds how large an answer body may be. A peer that trickles bytes slowly can hold a model call or a speech request open indefinitely. A peer can also send a body large enough to fill memory, the store or a backup. Requests also carry no product User-Agent. We want a total time limit per call, shared by the requests that make up one call, and a cap on body size, with a larger allowance for speech audio. We also want every request to identify the product.

The request and limit types offer very little today. `Limits` holds a `connect` timeout and a `low_speed_time`, after which a transfer moving less than one byte per second is aborted. `Request` carries headers, a body and `follow_redirects`. A slow but steady peer passes the low-speed check forever, so there is no end to an exchange. There is also no ceiling on how much of a body we read. One model call may be two requests: Responses first, then Chat Completions on failure. A per-request timeout would let that call run for twice its budget.

I put an optional absolute `deadline` (a steady_clock time point) on `Request` rather than a duration, so that several requests of one call can share it. The model path gets it through `RequestTerms`, and speech does the same with its retry. When no deadline is set, the client falls back to a new `Limits::total`, defaulting to the service deadline. Body size works the same way: `max_body_bytes` on the request, where 0 means the client's own bound from `Limits`. Speech audio gets the 16 MiB constant and everything else 8 MiB. A body over the bound must end as a transport error, not be truncated silently. The concrete client still needs to honour both fields, and I need to check that before relying on them.

I also add a `user_agent`/`user_agent_header` pair that builds "Tavizo/1.0 (+home page)". It is not sensitive, so redaction leaves it alone. Callers such as speech and transcription append it. Tests have to account for it: the Responses test now expects two headers, the second a non-sensitive User-Agent. Further tests should check that both fallback requests carry the same deadline and that speech requests carry the audio body bound.